The simulate command's entry point has grown into one long function. It reads the key script, reads and checks the expectations, checks whether the expectations file may be written, sets up the clock and simulator, plays the keys, collects screens, compares them and prints the result, all in a single body. That makes it hard to read and awkward to change any one stage without touching the rest. I'd like it restructured into clearly separate stages. The command's behaviour, output and exit codes must stay exactly the same.

Today RunSimulate does everything in order. It takes the keys from the option or the keys file and parses them with ParseKeyScript, failing with a usage error that names the bad key. It reads and parses the expectations file, returning kExitFile or kExitUsage on failure, and asks MayWrite about the write-expect target. Then it sets up the clocks and simulator, walks the steps while filling a map of snapshots, builds the list of differences, and prints either JSON or the picture with the differences. Each stage leans on locals from the earlier ones, which is why the body keeps growing.

I'll cut it at the seams that already exist. The first stage is reading inputs: the parsed steps and the expectations travel together in a small SimulateInputs struct. This stage can end with several exit codes: the usage error from a bad key, kExitFile, kExitUsage, or whatever MayWrite returns. So it needs to hand back either the inputs or an int. I'll return a std::variant of the two, which means including <variant>. An optional plus an out-parameter for the code would also work, but the variant puts "either data or an exit code" in the type, and the caller stays to two lines with get_if. To move the steps into the struct, the optional from ParseKeyScript can no longer be const. The write-expect check stays inside this stage, so it still runs before any clock or simulator setup, as it does now.

The second stage is RunSteps, which takes the simulator, the keypad and the inputs and returns the snapshot map. I have to keep its quirks exactly. A mark records only if an expectation names it, and uses emplace, so a repeated mark keeps its first screen. A key step sends kRestartCode straight to DispatchKey and presses and releases every other key. Every key, the restart key included, advances the counter, and a wanted count uses insert_or_assign. "end" is always assigned last. The wanted lambda moves with it and reads the expectations from the inputs.

Compare stays a plain fold over the expectations. A point that was never seen still goes to CompareScreen as nullopt, so a missing mark is reported the same way as before.

Report handles output. In JSON mode it adds "differences" only when an expectations file was given. Otherwise it prints the picture and, with expectations, the differences together with the summed FactCount. I'll use early returns instead of the nested else, which reads flatter but keeps the same branches. It needs the recording view's events and the simulator as the run left it. The save step after reporting stays in RunSimulate, unchanged.

No caller outside this file should need to change. All the new helpers are internal to the command, though whether they belong in an anonymous namespace needs a look at how the file is organised. For tests, the existing simulate tests should pass unchanged. I'd also pin down each early exit code: a bad key, an unreadable expectations file, malformed expectations, and a refused write-expect. Beyond those, tests should cover that a repeated mark keeps its first snapshot, that the restart key counts as a numbered key, that "end" reflects the final screen, and that the JSON has a differences field only when expectations are supplied.